The layout probe does not reproduce what the real driver does, so its measurements can disagree with the viewer in real use. Without a window manager, the window first comes up at its own size and is only then given the whole screen. Dock space is shared out according to that sequence. Also, unfolding or opening a row in a tree should make that row current, the way a real double click does. The probe needs to mirror both behaviours so its results match reality.

Right now main() calls setGeometry to the full screen geometry right after show(), before qWaitForWindowExposed returns. The window is therefore never laid out at its natural size. The real driver exposes the window at its own size first and resizes it afterwards, and the docks divide the extra space based on that history. So the probe's dock sizes probably differ from what users see. I'll wait for exposure, settle, then set the screen geometry and settle again. That way both layouts happen in order. Simply keeping the early resize and adding a settle would not help, because the first layout would still be skipped.

In the Probe's expand and open verbs, the code only expands the item or emits itemDoubleClicked. A genuine double click also focuses the tree and makes the row current, which can change highlighting and any view tied to the current item. Before expanding or emitting, I'll call setFocus and setCurrentItem on the tree. A check should confirm that after an expand or open, the row is current, and that dock sizes after the resize match the driver's.